The password manager object goes by the name "credentials" in the page factory, the launcher window and main. That makes it easy to mistake for a set of stored logins. The name should say what it is, so the password flow reads clearly across files. Dead code and stray leftovers around it should be cleaned up too.

The function that builds each web page takes a PasswordManager pointer named credentials and hands it to the PageBridge it registers on the page's web channel. The same object is called credentials in main, where it comes from PasswordManager::instance(), and m_credentials in LauncherWindow. That word suggests stored logins, not the manager that owns the store, shows the password window and tracks page addresses. I am renaming the parameter to passwordManager and passing it on to PageBridge unchanged. This is a pure rename: the profile setup, the user agent and the bridge registration behave exactly as before. The other option is to keep credentials and add a comment, but that leaves a misleading name in several places.

The rename has to be consistent. The LauncherWindow constructor, its m_passwordManager member (the header declaration probably needs a look too), the page-factory lambda and the uses in main all follow. In the same cleanup I am removing unused pieces: handleShowWindowTriggered with its launcherwindows include, TabWidget::reloadTab and an empty slot on PasswordManager with an unclear name, and I am replacing the old passworddialogform form, which WebPage uses, with HttpAuthenticationForm. Before deleting the slots I still need to check that no connect calls, menus or header declarations refer to them. No behaviour changes, so a successful build plus the existing tests for the bridge and password flow are enough to pin it down.